Reading a member through an array of objects (dot notation on an array) returns one item per object in the objects' shape, but it takes a slow and fragile route. It pushes a separate copy of each value onto the stack and only then gathers them, so a bad member on a later object is found after work is already done. References held inside the copied values also look uncounted, in the scalar case too. The result should keep the objects' shape and be simple when every item is a scalar of one kind. Reference counts should be correct, and any error should come before anything is built.

Today `read_chain` looks at the rank of the object reference array. For a scalar it pushes `copy_array` of the member's value. Otherwise it builds a `std::vector` of the axes. For an empty array it pushes an empty `ET_INT` array of that shape. For a non-empty array it pushes one copy per object onto the stack, refetching `refs` each time because a copy can move things and polling for attention every 1024 items. It then calls `collect(shape, n, ws)` to fold those entries into one array. Both paths end with `replace_below(kNameAt + 1, ws)` and return `ES_BIND`.

That approach has three costs. It uses a stack entry for every object. It allocates once per object, which is why `refs` keeps going stale. And because `readable_value_word` is called inside the loop, an unreadable member on, say, the last object is discovered only after many entries have already been pushed. In neither path do I see reference counts being raised for the copies, so values that themselves hold references are probably under-counted. The scalar path at least should call `inc_array_reference_counts` on its copy.

My plan is to build the nested result in place, in a new helper `push_values_of_each`. The first pass calls `readable_value_word` on every object and sums the sizes of the value images. That checks every member before anything is allocated, and it gives the exact amount of extra space. The total adds 4 bytes per item, 4 per axis and 16 more. If it is above `0x7FFFFFF0` I raise `xwsfll`; otherwise I call `need_room` and then a single `oprslt` with `ET_NESTED`. After each allocation I refetch `refs` with `object_refs`, because the objects may have moved. The copy loop does no allocation, so `refs` stays valid through it.

Inside the loop I fill the offset table relative to the object start (`first - obj::Shape`), `memcpy` each image and clear its first word, then run `inc_array_reference_counts` once over the whole result. Next, `check_simple` decides whether the items can live in a simple array. If they can, I allocate the simple array. Since the nested one is still at stack position 1, I `write_simple_image` from it and count any references in the new one. Then I unstack the simple entry and `settle_entry` it over the nested one, which releases the nested array and its counts. With one allocation and no per-item stack entries, the attention poll and the vector, and so `<vector>`, are no longer needed.

The empty case stays as before: an `ET_INT` array with zero items and the objects' axes written straight into its shape. The rank-0 case still copies a single value, now with its counts raised. Other things still need a look. I should confirm that the first word of an image inside a nested array really must be zero, that `check_simple` returns `ET_NESTED` whenever any item is non-scalar or the kinds differ, and that `write_simple_image` expects the address 4 bytes before the shape. I also need to check that `collect` and `new_array` have no other callers here, and that the new includes supply `oprslt`, `check_simple` and friends.

Tests should pin down several behaviours. A 2×3 array of objects whose member is a number should give a simple numeric 2×3 result, and mixed kinds should give a nested result. An empty array such as 0×4 should give an empty array of that shape. A member holding a nested array or object references should leave the reference counts balanced once the result is released, in both the scalar and array cases. An unreadable member on only the last object should raise the error with nothing left on the stack.